The word processor's print preview is Qt's generic print preview, drawn on the shared printer. It should show each page of the document on its own sheet of paper, laid out as the printer will receive it. It should also stay current whenever the document, page format or header and footer change.

Right now the preview is a QPrintPreviewWidget built on printer(). Its paintRequested handler calls printPages on the printer it is handed, and if that reports the document too large, it queues sayIfTooLarge(true). Every place that needs a fresh preview calls preview_->updatePreview(). That covers loaded(), setPreview, setSectionOrientation, Repaginate, the header/footer refresh and the page-format callback. So the preview depends on the printer object and on rendering through it. I want a widget of our own that takes the pages straight from a Paginator over doc_. It probably lives in page_preview.h and keeps the fitInView and setFocus behaviour so that Escape still leaves the preview.

I'll add one refreshPreview() member that builds a Paginator, reads truncated() before handing it over, and calls setPages. It still defers the too-large message with a zero-delay timer, so the user hears about it only once the preview is made. Every updatePreview call moves to refreshPreview, and the forward declaration and include change to match. Tests should check that toggling preview, repaginating and changing orientation refresh the pages. They should also check that a truncated document still brings up the message.